When an update finishes but the device, after its restart, does not report what the image holds, the failure reason reads "after the restart: BOOT not reported; MAIN reports V1.0". This text is not translated in the units view, so a user running in another language sees it in English. The words around the area names should appear in the user's language. The area names and the version the device reports are data and must stay exactly as they came, even when a version itself contains "; ".

The units view turns a stored English event text back into the user's language through shownEventText. It does this by matching the text against a table of Form entries. Each entry lists marked sources plus, for each place holder, how its value is handled. The value can be kept as it is (nullptr), read as a request name (requestValue), or read as another text of some identifier. The three strings UpdateSession builds after the restart are written inline with QT_TRANSLATE_NOOP in onUpdateVerified, so no Form matches them and the whole reason shows in English. I'll move them into the shared header as afterRestartText, areaNotReportedText and areaReportsText. UpdateSession uses those names, and the view registers forms for them.

The outer "after the restart: %1" wraps several area texts joined by "; ". None of the existing ways of reading a value handles that. Marking it as a nested "" text would try to match the whole joined string as one form. So I'll add a listValue kind. Its value is split on "; ", each item goes through shownEventText with an empty identifier, and the items are joined again with "; ".

The awkward case is a device version that itself contains "; ", such as "V1.0; x". After splitting, "x" becomes its own item. Since no form matches it, shownEventText probably returns it unchanged. Joining again then rebuilds "MAIN reports V1.0; x" correctly. Because the inner area forms keep their values as they are, names and versions pass through unchanged. A test should pin exactly this case: one area not reported and one reporting a version that contains "; ", with only the surrounding words translated.